The allowance the camera-starvation tests give for chance treats the baseline answer rate as exact, yet the baseline is itself a count from one loaded run. The tests should allow for noise in both runs, so healthy machines don't fail by a few frames.

Today, in LeavesACameraWithoutOneItsAnswers, I divide baseline by with.frames and hand answeredCountsChance a single probability with the number of trials. Given only a ratio, the helper cannot tell whether that rate comes from ten frames or ten thousand. So it can only allow for spread in the run being checked, not for the baseline's own sampling error. The comment already says two runs of a loaded machine differ by a few frames with nothing at fault, and the check should honour that.

I'll change the helper to take the baseline's answered and pushed counts instead of a ratio, and probably let it widen the allowance when the baseline rests on few frames. Here the baseline is taken over with.frames, so that value is both the trials and the baseline denominator. The ASSERT_GE that baseline is at least 10 stays as the guard against a starved sample. Because the signature changes, every caller must move together. The slow-processor test passes baseline and kFrames. expectCameraBKeepsItsAnswers passes baseline.answered and baseline.pushed rather than share, and its pushed count may differ from kept.pushed. A helper test should check that a smaller baseline sample gives a larger allowance than a larger one at the same rate.